The macro window and the text editor window each carry their own copy of the same action-building helper. It creates a QAction with a caption, a status/tool tip and an optional shortcut, and files it by name in a private hash. The two copies are identical and will drift apart as soon as one of them is touched. Both windows, and probably others later, need a single shared way to create named actions and look them up by name. Menus, toolbars, the Run/Stop toggling and the public Action(name) accessor must keep behaving exactly as they do today.

TFormMacro currently owns a QHash<QString, QAction*> actions_ and a private AddAction(name, caption, hint, key). AddAction creates a QAction parented to the window, sets the object name, the status tip and the tool tip to the hint, and sets a shortcut only when the key is not empty. It then inserts the action into the hash. Lookups everywhere go through actions_.value(name): in Action(), when filling the File and Edit menus and the toolbar, and in Run() to disable actRun and enable actStop for the duration of the run. TEditForm has the same helper, word for word, and the same hash.

The duplication is the problem. I want one small type that owns the name→action map and knows how to build an action. I'll put it in NamedActions.h and call it TNamedActions. Each window holds it as a member constructed with `this`, so that created actions are still parented to the window and their lifetime does not change. Its Add takes the same arguments as the old helper, with the key defaulting to empty, and returns the QAction*. That way every connect(...) call site keeps its shape, and only the callee changes from AddAction to actions_.Add. For lookup I'll give it an operator[] taking a name. The call sites then read as actions_["actRun"], and Action() stays a one-liner.

I could have left the helper as a free function that takes the window and the hash. That would still leave two members to keep in step in every class. Subclassing QMainWindow is another option, but that is heavier and awkward for TFormMacro, which also inherits macro::MacroWindow. A member object wraps both the storage and the construction, which is the whole point.

The main edge case is a missing name. QHash::value returns a null pointer for an absent key without inserting anything. A QHash-style non-const operator[] would instead insert a null entry, yet Action() is a const method. So TNamedActions::operator[] must be usable on a const object, must return nullptr for unknown names and must not mutate. The help forwarding in TFormMacro relies on main_.Action("HelpContents1") possibly being null, and callers of our own Action() may rely on the same thing. The empty-key check on shortcuts must stay, so that actions without a key get no empty shortcut set. TEditForm also passes QKeySequence::Find and QKeySequence::Replace, which are standard-key enums. Add's key parameter is a const QKeySequence&, so those must keep converting implicitly, as they did before.

Beyond this file, both headers drop the AddAction declaration, include NamedActions.h and replace the hash member with TNamedActions actions_{this}. TEditForm's body gets the same mechanical rename. Any other window with its own copy of this pattern probably wants the same treatment, though that still needs a look. The new header and source need adding to the build.

A test for TNamedActions should check several things. Add returns an action whose objectName, text, statusTip and toolTip match the arguments, and whose parent is the owner. The shortcut stays empty when no key is given and is set when one is. Looking up an unknown name on a const instance gives nullptr and does not add an entry. At the window level, Action("actStop") should start disabled, and after Run completes actRun should be enabled and actStop disabled again.